JSON import and export still scan strings one UTF-16 unit at a time, looking for quotes, backslashes, control characters and the like. The string search code already tests eight units at once with small vector helpers, but those helpers are private to its file. The JSON paths should get the same speedup, with no change to the text they read or write.

In the string search file, next to KMPSearch, I have the eight-lane helpers. Units8 is a 16-byte GCC vector of uint16, where a comparison sets every bit in each lane that matches. Broadcast8 fills every lane with one unit. LoadUnits8 copies eight units from an unaligned pointer with memcpy. LaneMask returns one bit per non-zero lane, lane 0 lowest, and returns early when both 64-bit halves are zero. The JSON importer and writer need the same tools, plus a quick "any lane set" test and a store. Copying the helpers into each file would leave three versions to keep in step. So I am moving them into a shared strings header and including it here and in both JSON files.

The first-and-last-unit search just below probably still relies on LaneMask. The shared header therefore has to keep these names and exactly this lane order, or that search breaks without any error. The existing search tests need to pass unchanged. On the JSON side, the tests should put each unit that matters at every position of a text long enough to be scanned in blocks, so block edges and tails are covered. That includes tabs and other controls: the importer flags any unit up to 0x0D in the block test, but only some of those end a run.